The sample station's startup scenario is being extended with more of the real workflow, including a departure-park inspection and a changed departure step for type-1 trains. After that, track 1В no longer ends up occupied. The station test should show that 1В stays dark like 2П, while the other standing trains still show red.

Today `StandingTrainsShowTheirTracksRed` runs the startup loop three times. It then reads the first cell state of each `EC_Section`. It requires sections 11, 13, 14, 21 and 22 to be `csRed` and section 12 (2П) not to be. The sample station data is changing: there are more work templates, work 207 signals 206, and the type-1 departure in state 2 now uses action 28 instead of 3. With that data, the train that occupied 1В (section 21) probably no longer stands there after startup, so the old expectation no longer matches.

I won't just drop 21 from the red list. I'll add an explicit `EXPECT_NE(state(21), csRed)` beside the one for 12, so the test still pins down that 1В stays dark. The other four tracks stay red, and the check that no prompts appeared stays. I'll also update the comment to name both free tracks. The data-loading test in the other file needs matching counts and the new action value.